A TMX map today is limited only layer by layer. A file with many layers, each of an allowed size, can still make the loader inflate and hold tile data for all of them together, costing far more memory than any real map needs. The tiles of all layers in one map should share a single bound of 4194304 tiles. A map that passes it should be refused at the layer that crosses it, before that layer's data is read, with a log line naming the layer and its size. A map whose layers sum exactly to the bound should still load whole.

The map reader already refuses tile data that inflates past its own layer, and the existing test for that pins it. Nothing appears to add up the layers of one map, though, so each new layer is judged alone. Sixteen layers of 1024 by 1024 tiles, with deflated zero data only a few kilobytes each, can therefore ask for four times what the map as a whole ought to hold. The fix needs a running tile count in the map info. It should be checked as soon as a layer's width and height are parsed, before its data element is decoded.

I prefer the shared total to tightening the per-layer bound. A lower per-layer limit would refuse legitimate single large layers and still leave the count of layers unbounded. Checking after the data has been inflated is too late, because the memory is already spent. The check has to run at the layer's start tag so that a refused map costs roughly what its text costs. When the check fires, the loader should log "gx: TMXFormat: layer '<name>' of <w> x <h> tiles takes the map's layers past 4194304 tiles" and fail, returning no map info.

The comparison must be "past", not "at". Four layers of 1024 squared reach exactly 4194304 tiles and must load, while a fifth, the layer named "4", must be refused. A layer of 8192 squared is already past the total by itself, so it has to be refused as layer "0" against an empty running count. The products of width and height, and their sum, should be computed in size_t so that large attributes cannot wrap before the comparison. The per-layer inflation check stays as it is.

The test should build maps in three cases: sixteen layers of 8192, sixteen of 1024, and four of 1024. For the refused cases it checks that the result is null and that the exact log line names the right layer. For the accepted case it checks the layer count and that the last layer's tileCount equals side squared. In every case the peak allocation during formatWithTMXFile, measured with GXPeakAllocation, should stay under 150 MB. The autorelease pool is popped after each case.